The move step's FinalConstruct always reports success, even when the host cannot supply the objects it needs to set up its motion-control input and parameters. The step then comes up half-built and fails later. Construction should fail and report it when any such object is missing.

Right now CMCMoveStep::FinalConstruct attaches its motion settings, registers the motion-control input, builds the tolerance and wait variants, adds the position-axis parameter family, and returns S_OK no matter what. A null from host object creation is simply passed into AddStepParameter and lost. Checking each pointer at each call site would clutter every step and could still miss objects created deep inside helpers. Instead, the shared creation code will bump a thread-local miss counter whenever CreateFromDescriptor or CreateObject fails. A HostCreationCheck scope takes a snapshot of that counter, and Status() returns E_FAIL if the counter has moved.

In this step I start the scope right after the motion settings are attached, as the sibling steps do. That means settings creation stays outside what the check covers. Because the counter is per thread, other threads cannot disturb it. Any nested construction on the same thread that misses also counts against this step, which is probably what we want. A test should make component creation fail and confirm that FinalConstruct returns E_FAIL, and confirm that a normal host still gives S_OK.